When a sheet has blank rows above its header, those rows are skipped on reading. As a result, --header-row and the "header row N" report count only the rows that hold anything, not the row numbers people see in the sheet. Both should use the sheet's own row number, or the line number in a text file, so a user can give the number they see and get that same number back.

Today ChooseColumns treats request.headerRow as an index into the rows read: it rejects it past rows.size() and otherwise takes headerRow - 1. ColumnChoice only keeps headerRow, the index, and DescribeColumns and the window's ColumnsRead print headerRow + 1. A sheet drops blank rows, so that index and the visible row number drift apart. Each TableRow already carries a line, so I want to look up the row whose line equals the requested number. I keep the plain index only when rows carry no line (0). I store the header's real line in a new headerLine field next to headerRow, so the reports print it. I leave headerRow as an index because the write-back of the rows above still needs that count.

The error message changes as well. It should say the row is not among the first rows that hold anything, because a row past rows.size() is no longer the only way the lookup fails. The field comment on ColumnRequest::headerRow must say it is a line number. Tests should cover a workbook whose title is followed by a blank row. In that case the output has one fewer row, the rows-above count shrinks, and the description still reads "header row 3".